Each scene carries its own copy of the wall's 32×16 size and its own phase arithmetic: add in double, store as float, wrap at 1 or 2π. The credits, the zooming scene and the linear picture scroll also each work out their own window over a picture. The copies could drift apart and change exactly which frames are sent. I want one shared definition of each, with every frame unchanged. The linear scroll also needs a test for a picture taller than the wall's shape, because nothing checks that sweep at present.

Today each scene file defines W = 32 and H = 16 locally. The credits have a `wrap_add`, and the drifting scene has a `next_angle` that adds 0.1 in double and subtracts TWO_PI. `image_linear` has three branches: the wall's own shape, wide and tall. The wide and tall branches each fill in `window_w`, `window_h`, `travel_x`, `travel_y` and a speed. These rules match byte for byte, but only by copying. I am moving the wall size to the matrix wiring header and the phase steps and window fitting to one shared scene-math header. The credits' pan then carries a single window value instead of four ints.

In the opening-scenes test, the logo's expected glow hue is written out as float(double(float(n + 1) / 175.0f) - 0.08). That copies the scene's rounding by hand. The test should call the same phase-add helper the scenes use, so the expected pixels follow the real arithmetic. I could reimplement it in the test, but then two copies could disagree again. The existing check for a hue below 0 (add 1.0f) stays as it is.

The tall branch of the scroll has no coverage, and the window-fitting logic is what I am changing. So I am adding a test that builds a 64×96 true-colour picture. Each row gets a distinct colour so that an off-by-one row shows up. The picture is tall, which gives a 64×32 window with 64 rows of travel. The speed is 4 × 32 / 16 / 64 = 0.125, which is exact in binary, so float truncation of the offset cannot land a row early or late. Sixteen steps reach 2.0, and the 15 frames in between should show the window 4, 8, …, 60 rows down.

The test encodes the picture to PNG and plays to 1000 ms. It then runs `image_linear` until 4000 ms and asserts that exactly 24 + 15 + 24 frames arrive. Each sweep frame, at index 23 + k, must equal `gdImageCopyResampled` of the 64×32 source window at row 4k, scaled to 32×16. This checks the window size, the travel and the speed together.